The PNG frames the headless runner writes are one per presented engine frame. When the engine sleeps or renders unevenly, a sequence of those images does not play back at the speed the demo ran: pauses vanish and fast stretches blur together. I want the image dump to follow virtual real time at 60 pictures per second, repeating the held picture while nothing new is drawn. The summary should also report how many video frames were written.

Right now onFrame does two jobs under outputMutex. It folds every presented frame into the FNV-1a frameHash, and it writes a PNG named after the presented-frame number whenever outDir is set and frame % every == 0. Presented frames are not evenly spaced in virtual time. The headless backend advances its clock in hlSleepMs without showing anything, so the PNGs are a list of distinct pictures, not a video. The backend now offers a second callback, set through pf_headlessSetVideoHook. It fires once per 1/60 s of virtual time and passes the current screen contents, so held pictures come through again.

I'll split the work. onFrame keeps only the hash, so frameHash stays a fingerprint of what the engine actually presented and doesn't change with timing. Its frame and format parameters become unnamed because it no longer uses them. A new onVideo repeats the outputsOpen check, takes over the PNG writing and the every filter, and it records the latest video frame number in videoFrames. main registers it next to the frame hook and prints a "video: %u frames at 60 per second" line after the total. I could feed the hash from the video hook too, but then it would depend on sleep timing. Keeping it on presented frames is the steadier choice.

On edge cases: video frames are numbered from 1. Files still go through the same "/frame%05u.png" pattern, so the names now count 1/60 s steps. The outputsOpen guard has to stay in onVideo, because the backend may still call it after closeOutputs. A test should check three things: the video count follows virtual time, not presented frames; the PNG count matches that video count divided by every; and frameHash is unchanged for the same script.